The piano roll can only be edited with the mouse. From the keyboard, the one thing that works is Delete on a note that a click has already selected. Someone who cannot use a mouse, or who relies on a screen reader, cannot move around the grid, place a note or remove one, and gets no spoken word of where they are. The roll should be fully usable from the keyboard: a visible position that moves by cell and by row, a key to place a note there, Delete for the note under it, and that position read out by assistive technology as it changes.

Today keyPressEvent handles a single case: Qt::Key_Delete while selected_ is set, which clears the selection and calls edits_.remove. Everything else goes to QWidget. The view already takes StrongFocus, but it holds no position of its own, and its accessible name never reflects anything. Every placement passes through mousePressEvent, which turns a point into a step and a pitch through layout_. So the keyboard has nowhere to start from. I am adding a cursor_ member of type RollCursor. Its movement, clamping and description (MovedCursor, ClampedCursor, CursorText) belong next to it, where they can be tested without a widget.

For placement I could add a new callback to RollEdits. I prefer that Enter or Space reuse the path a click on an empty cell takes: begin, place(step, pitch), end, so the owner records it as one undoable step and needs no new code. PlaceAtCursor also selects the cursor's step, as a click does. Delete takes the selected note first. With none selected, it falls back to the note sounding at the cursor's step, but only if that note starts on an even step, because edits address the eighth-note cells and remove expects such a step.

There are interactions to guard. While a mouse drag is in progress (dragStep_ set), Delete and placement do nothing, so the keyboard cannot change the note the mouse is holding. That is a deliberate change from the current behaviour, where Delete acts during a drag. An auto-repeated Enter or Space must not place again. Arrow keys combined with Ctrl, Alt or Meta go to QWidget so that shortcuts keep working. Delete is checked before that test, so modifiers do not block it. Moving the cursor clears the selection, so that Delete afterwards targets what is under the cursor. A mouse press on a pitch row moves the cursor to that cell, so keyboard work continues from where the user clicked. Relayout clamps the cursor against StepCount (the whole song, kSongSteps) and layout_.Span(), because rows can disappear when the song or the accompaniment setting changes.

For screen readers, NameCursorPlace sets the accessible name to the roll's name plus CursorText and sends a NameChanged event. It skips the update when the name has not changed. In the constructor it runs quietly, so nothing is announced before anyone is listening. SetSong and SetShowAccompaniment call it too, because the text may describe the note at the cursor. The tooltip gains a key hint, and FollowHint probably ties the description to it. Whether it does still needs a look in AccessibleNames.

Painting: when the view has the focus, paintEvent draws the cursor through a new PaintCursor, after the selection and before the playhead. It draws a frame around the two-step cell, faint bands through the cell's column and row, and a mark at the row's label. focusInEvent and focusOutEvent call update so the cursor appears and disappears. The header needs the new overrides and members, a Cursor() accessor, and updated comments on RollEdits. The texts need kKeyHint and kAccessibleName.

Tests should cover: arrows staying inside the steps and rows; Enter calling begin, place and end exactly once with the cursor's step and pitch, and not again on auto-repeat; Delete with no selection removing the note at the cursor only when that note starts on an even step; keys doing nothing during a drag; modified arrows leaving the cursor where it is; the cursor being clamped after SetSong or SetShowAccompaniment shrinks the rows; and the accessible name changing as the cursor moves.